During a timed capture with the free-space stop enabled, a capture folder that vanishes (renamed, moved, deleted or unreachable) is measured as zero bytes free. The run then stops with the misleading "too little disk space" message. The run should instead stop with a message that names the folder and says frames can no longer be saved there.

Today ProbeDiskSpace folds every failure into 0. That covers an empty dir, a QStorageInfo that is invalid or not ready, an unknown kind, and a negative byte count. A real drive with no room also gives 0, so the capture timer can't tell the two apart, and OnTimer compares the limit against 0 and reports a full disk. I want a measurement that can say "nothing" separately. So I'll add MeasureDiskSpace returning std::optional<quint64>. It returns nullopt for every failure and reports 0 bytes only when 0 is what the drive gives. ProbeDiskSpace stays as a thin wrapper using value_or(0), so GetDiskSpace and other existing callers keep behaving as before. That is easier than changing every caller.

GetCaptureFreeKB then returns an optional. OnTimer stops with a new folder-lost message when the value is empty, and keeps the 64-bit limit comparison otherwise. A failed SaveJpeg should also check whether the folder is still a directory. The test comment that calls 0 bytes an "unreadable drive" needs rewording. A test should also check that a probe giving nothing stops the run with the folder message rather than the disk-limit one.